Writing sample mails into a Maildir that already holds mails with the same names (for example, a second run with the same seed) can replace those mails. A run that then fails takes them out as if they were its own. Sample mails should never replace an existing file. The installation maker should be able to stop between mails on SIGINT or SIGTERM and remove only what it made.

Today write_sample_mails names each mail "1709632800.S<seed>_<number>.sample" and delivers it through tmp/ into new/, probably through the atomic-file helper. It keeps the delivered paths and deletes them on failure. A final move into new/ probably replaces any file already there, so a second run with the same seed would overwrite the first run's mails. If that run then failed, it would delete mails it never owned. I keep the seed-and-number name as the first choice. I first collect the names already in tmp/, new/ and cur/, with flags stripped through maildir_unique_part. Then I create the tmp file exclusively ("wbx") and link it into new/. Unlike a rename, link fails with EEXIST instead of replacing. On any clash I retry with the process id and a count appended.

The tool now has to undo the site, the database and the mails together when it fails or is signalled. So I add an overload that records each delivery in a caller's MadeRecord and asks made.go_on() before each mail. The old signature wraps it and undoes on failure. Tests should cover a second same-seed run keeping the first run's mails intact, a flagged name in cur/ counting as taken, a failure removing only its own mails, and go_on() returning false stopping the run before the next mail.